Two test files each define their own `TmpfsMount` guard, which mounts a small tmpfs on a folder and unmounts it when it goes out of scope. The two copies are nearly identical but differ in their constructor parameter types, so any fix to one can miss the other. I want one shared definition used by both test suites, with the same behaviour in each.

Today each test file has its own `TmpfsMount`. The constructor calls `::mount` with "tmpfs" and a "size=" option, records whether that worked, and keeps `errno` on failure. The destructor calls `umount2` and falls back to `MNT_DETACH` if the plain unmount fails. Callers can ask `Mounted()` and `Error()`, and copying is deleted. The two copies differ only in their signatures. One takes a `const std::string&` folder and a `const char*` size. The other takes the folder by value and the size as a `const std::string&`. The shared version has to accept both sets of call sites without edits. Taking the folder by value and the size as a `const std::string&` does this, because a string literal converts implicitly.

I'll move the class into its own header, give it the includes it needs (probably `<sys/mount.h>`, `<cerrno>` and `<string>`), and include it in both test files. I don't want the header to rely on whatever each test file happens to include first. I still need to check whether those test files use `mount` headers for anything else, and whether the test build puts the new header on both include paths. The tests that already use the guard should compile and behave exactly as before. That includes their handling when the mount fails without privileges and `Error()` reports why.